Writing a pattern to .wyr, .dat or .gda currently succeeds even when some values (such as counts of 10^7 or more) are too wide for their fixed fields. The caller only gets back a list of warning strings that is easy to ignore, and a file that won't read back correctly quietly replaces any good file already at that path. Such a write should fail with WriteError naming the file and the reason, and leave any existing file untouched.

Today writePattern runs writeFormat into a SafeFile, commits it whatever the overflow count, and returns that count. writeFile turns a nonzero count into one warning string saying the values "will not read back correctly", and hands it back as the Python return value. So the bad file is committed over whatever was there, and the only sign of trouble is a return value most callers will drop. A warning cannot undo the replacement, so I want overflow to be an error. The check belongs in writePattern, before the commit, not in writeFile after the fact. When there is an overflow, SafeFile must not commit, so the new file is discarded and an earlier file stays as it was. Then writePattern throws WriteError with the path and the overflow count. A plain commit failure still throws the SafeFile's own failure message.

With nothing left to report, writePattern and writeFile both become void, and the docstring has to say that write returns nothing and raises for too-wide values as well as for system failures and off-grid angles. Callers or tests that looked at the returned list probably need updating. Tests should check three things. First, a count of 10^7 or more written to a fixed-field format raises WriteError naming the file. Second, a file already at that path keeps its old contents. Third, an ordinary write still succeeds and returns None.